The tokenizer's per-character steps for the between-patterns and inside-edge states each return a full Status and build their own error text. The main loop then only passes that Status along, so it is hard to see from the loop where the tokenizer can fail and what it reports. I want those steps to say only whether the character is allowed where it stands. The loop should decide what to report. Users must see exactly the same two "Unexpected character" messages as today, for the same characters.

Right now `between` and `in_edge` both return `Status`. Each one calls `refuse(cat(...))` with its own message when a character is out of place, and returns an empty status otherwise. The loop in the tokenizer binds the result, checks it and hands it on through `pass_on`. `between` refuses anything that is not blank, `(`, or one of the edge-opening characters, with "outside of node or edge pattern". `in_edge` refuses a character that is not a separator or bracket once `bracket_depth_` is at or below zero, with "in edge pattern". The Node state already works another way: `in_node` returns void and cannot fail.

My plan is to make both steps return `bool`, where false means the character cannot stand here. Each case in the loop then builds the message itself with `refuse`, `cat` and `character_at(i)`. The index passed to the step is the same `i` used for the message, so the quoted character and the wording stay the same. This keeps the state helpers focused on state changes: setting `state_`, `start_`, `bracket_depth_` and `edge_paren_depth_`. All the user-facing wording sits in one place. It also probably saves building a `Status` for every character in the common path. I considered keeping `Status` and only moving the strings, but a step with a single failure mode gains nothing from carrying a status. A short comment on the helpers will note what false means.

On the false path both helpers return before touching any state, as they do now. A test should pin down both messages word for word, with the offending character quoted. Good cases are a stray letter between patterns and a letter in an edge outside brackets. A character inside brackets, such as a parenthesis, should still be accepted.